The benchmark's ratio summary states a target of at most 1.1 for running the ensemble on one thread compared with 1000 plain RunModel calls. That tolerance is looser than we now intend. The goal should be parity, so that any single-thread ensemble overhead shows up plainly against the stated goal.

At present main prints a block of ratios after the timings. The first, "ensemble, threads:1 / 1000 plain RunModel calls", compares `one` against `plain` and carries the label "(goal <= 1.1)". That allows the single-threaded ensemble path to be up to ten percent slower than calling RunModel directly. The other ratios stay as they are: the many-over-one ratio keeps its "(goal <= 0.55 with 2, wall)" note, and the fresh-memory ratios have no goal text. We want the single-thread ensemble to cost nothing extra, so the printed target should read "(goal <= 1.0)".

This string is only a printed annotation. PrintRatio receives it as text and, as far as I can tell, compares nothing against it, so the benchmark enforces nothing and no numbers change. Editing the label is enough. I still need to check whether any documentation or script quotes the old 1.1 figure. I also expect measured ratios near 1.0 to sit slightly above it because of noise on a shared machine, which the printed header already warns about.